The face and the OFF key should open with the pictures the build has already drawn, found by name, just as the display does now. Today the window gathers their SVGs and renders them on a worker thread during setup, so the first frame still waits on that rendering.

Today a Hotspot given a resource keeps an optional SvgPicture made from the resource path alone. PictureOrder hands out an order holding that picture, the widget's size and devicePixelRatioF. Calculator::BuildControls collects the face's and the OFF key's orders and passes them to SvgPicture::Prepare, which starts the worker thread. I want each picture to know the name the build draws it under and to read that picture itself. So the Hotspot constructor takes a startName after the resource, defaulting to empty, and passes it into the SvgPicture it constructs. FacePicture does the same with "face", and the OFF key passes "off".

With that, PictureOrder goes from Hotspot and FacePicture, and so does the Prepare call. BuildControls then only installs the face's event filter, and it no longer needs the svg_picture.h include. A hotspot with no resource still has no picture, and its name goes unused. I still need to check that SvgPicture accepts a name in its constructor. It should probably fall back to drawing the SVG when no picture exists at the widget's size and pixel ratio. A test should check that the face and the OFF key use the build's pictures at a common ratio, and that they still draw correctly from the SVG at another ratio.